The comment on the stack floor claims a deep stack only grows over the upper half of the second display page. The floor value actually lets it reach further down. The comment should say exactly which display areas the stack can overwrite, so nobody trusts display RAM the stack can clobber.

StackFloor is 0xD69C, and the comment next to it says the stack may grow over the upper half of the second display page down to that address. That description does not match the value. The floor lets the stack cover the whole second display page, both the VRAM2 and VRAM2UPPER areas defined in ram_areas.h, leaving only the first 72 bytes of VRAM2. Anyone reading "upper half" would wrongly assume the lower part of VRAM2 is safe from the stack. The constant is correct; only the prose has drifted.

I'm keeping 0xD69C as it is and rewriting the comment to name both areas and the 72 untouched bytes. I considered deriving StackFloor in code from the VRAM2 constant plus 72, which would keep the two in step. But that would make this header depend on ram_areas.h, which may not be wanted, so I'm leaving the literal. It is probably worth checking whether anything already asserts this relationship. If nothing does, a static_assert or a test that StackFloor minus the start of VRAM2 is 72 would pin down the claim the comment now makes.